When a rescan installs a new tree, the ring animation cannot carry folders over from their old places. Node indices differ between the two trees, so arcs get mismatched or start from nothing. A folder that is still present in the new scan should move smoothly from where it was.

Today AppModel keeps previousSegments and, when they come from an older tree, previousSegmentPaths, because node indices of two trees name different folders. The renderer has nothing that turns these into a morph, so it would pair arcs by kind alone, and a Kind::node index from the old tree points at an unrelated folder in the new one. I want a const morph() on the model that returns a ringkit::RingMorph::Result. It hands RingMorph::pair a parent lookup over the current tree, guarded by count() and falling back to Kind::noNode. When the path list does not match the previous segments in size, the ring comes from the same tree, so I pair directly by index. Otherwise I copy the previous segments and re-index every node or smaller arc through nodeAtPath. Folders that are no longer found become noNode and fade out.

I keep this on the model and not in the renderer because only the model holds both the paths and the tree. The header has to include RingKit/RingMorph.h. The test should rescan with extra folders so the indices really differ. It then checks that big/deep's pair starts from the old arc's start and end, and that a plain relayout still pairs by index.